When a certificate whose key is not RSA is installed, the token module cannot serve a container for it, so nothing on the token can sign with that key. Today the installer reports success silently or only a generic provisioning failure, and it keeps resyncing in the background for no purpose. The user should get a clear message, naming the certificate, that its key type is unsupported. The futile background retries should stop.

Right now `containerFor` returns nullopt when `X509_get0_pubkey` yields no key or the base id is not `EVP_PKEY_RSA`, so non-RSA certificates quietly drop out of the token configuration. The REST installer looks only at whether `provisionWithRetry` threw. If provisioning succeeds, the user sees no error even though the token holds nothing usable for that key. If it fails, `startBackgroundResyncIfIdle` runs, and that can never help here. I'll move the RSA test into a small `hasRsaKey` helper so that `containerFor` and a new public `TokenProvisioner::canSignWith(const Certificate&)` use one rule. A second check written elsewhere could drift from it. `canSignWith` also guards against an empty certificate before calling `get()`.

I'm adding an `UnsupportedKeyError` whose message comes from the `error.ctkUnsupportedKey` string, formatted with the label. That string probably still needs an entry in the translation resources. In the installer, the unsupported-key message overrides any provisioning error. Background resync should run only when provisioning actually threw, so a retry flag is needed. Tests should cover four cases: an EC certificate yields the labelled error and starts no resync; an RSA certificate behaves as before; a null certificate makes `canSignWith` return false; and the `containerFor` output is unchanged for RSA.